The analysis results, status messages and origin lines that the program builds as text are all fixed English strings. The rest of the user interface is being made translatable, but these strings never reach a translation catalogue. With a German or other translation loaded, the result lines, the ROI diagnostics, the placeholder boxes and the background compatibility warnings still show in English. Every user-visible string produced by the analysis run should be translatable, under one consistent context. Numbers, formatting and separators must come out exactly as they do today.

Right now the analysis helpers join user-visible text from plain C string literals. SampleDescription, ShowOrigins, RoiDiagnostic, BackgroundBox, AnalysePeaks, AnalyseSample and BackgroundCompatibilityMessage all do this. Fragments like "(Trapezoid) Area: ", " cts;  Activity: ", "Bq/kg - No maximum found!" and "Open or load sample" go straight into QString concatenation or into MessagePlot. None of them is marked for translation, so lupdate never collects them and no loaded translator ever sees them. This is the gap: the form and the print protocol are getting tr() and translate() calls, but this file would stay all English.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. I pick "TAnalysisRun" because the results end up in TAnalysisRun, and translators should find all analysis texts under that one name. The print protocol file uses "TPrintProtocol" in the same way, and drops its local Tr helper that used a "PrintProtocol" context. So the contexts stay named after types and consistent across the project. I could add a small local helper to shorten the calls. But calling translate directly keeps each string plainly visible to lupdate and matches the style of the other file, so I'll write the calls out.

I want to keep each translatable unit exactly as the current literal, leading and trailing spaces included, and not restructure the sentences. The numbers are still made by Fixed, Int and UncertaintyText with the caller's separator, and they are spliced in between the translated fragments. So the untranslated output does not change by a single character. Placeholder-style rewriting with arg() would let translators reorder words, which is nicer. But it would change the msgid units and risk subtle formatting drift, so I'm leaving that for later. A few pieces stay outside translation on purpose: the head, the "< " prefix, the "R: " label and ratioPart are symbols or built text. MessagePlot("") stays as it is, since an empty string has nothing to translate.

The edge cases are about whitespace. Strings like " Bq/kg;  " with two trailing spaces, or ";  Area: ", must be passed through unchanged. A translator has to keep that padding, and the source text has to match byte for byte, or the existing output shifts. The long Background compatibility message must stay a single literal so lupdate sees it as one entry. Because the text is translated at call time, not at static init, switching the translator and rerunning the analysis picks up the new language.

Along with this, the file needs the QCoreApplication include. The .ts catalogue needs regenerating so the TAnalysisRun context appears. The other files in this effort cover the form's captions and tooltips and the print protocol strings. The ProgramStart test is gaining a ShownTexts helper that collects window titles, captions, tooltips and menu texts, and probably checks them against a loaded translator.

A test here should pin down two things. First, with no translator installed, SampleDescription, ShowOrigins and a sample AnalysePeaks line produce the same strings as before, separators included. Second, when a QTranslator with a TAnalysisRun entry is installed, for example for "Open or load sample", the translated text reaches the message plot. It would also be worth asserting that BackgroundCompatibilityMessage still returns an empty string when sample and background fit.